Baromix can't yet run a real flight-test card. A card often has a point number or a note column, comment lines, and headers like "HC [ft]" or "Vc [KTS]". The table reader rejects all of these. Its text output prints a long block per row instead of a table. I also can't choose which quantities and units come out, or how many digits they carry, for a single condition or for a table.

I want these cards to work: keep the extra columns in their place, skip comments, and accept any case and spacing in headers. I want to pick the output quantities with their units and the number of significant digits.

Right now RunTableFile calls RunTable with the format, the units and the steps flag, and nothing more. The header parser treats every column as a calculator option, so "point" or "note" stops the table with "no such option". Headers are matched exactly, so "HC [ft]" with a blank and a capital doesn't match, and "#" lines are read as data. For a single condition, RunCondition always goes through WriteState, which has a fixed layout per format. The user can't say "give me hc in metres, vt in knots and mach".

Two options are needed: a list of columns and a count of significant digits. I'll keep the column list as a string in Settings and check it right after parsing with ColumnsNamed. If it's refused, the program prints the refusal with the quoted list and returns kUsage. I check it there, before the help and version handling, so a bad list is reported as a usage error whatever else is run. RunCondition and RunTableFile can then dereference ColumnsNamed without checking again. The digits option gets CLI::Range(1, 17). That matches the span SignificantText clamps to, and 0 stays the internal meaning of "not asked".

RunTable now takes more than positional arguments, so I'll pass a TableSettings aggregate holding format, units, steps, columns and digits. The tests build the same aggregate with an empty column list and 0 digits. Inside the table run, a header with no matching option and no unit is passed through, not refused. A header with a unit, like "speed[kt]", still fails with "no such option". A column with a unit but no matching option is most likely a typo, while a plain unknown name is most likely a label. I'd rather this split than passing everything through, because passing a typo through silently would hide it. Names are trimmed of blanks around them and around the unit, and lowercased before lookup. Lines whose first cell starts with "#" are skipped, including those before the header. RunTableFile reports the passed-through headers once on stderr, as "name: columns passed through unchanged (no option): point, note". Because they go to stderr, the CSV on stdout stays clean.

For a single condition with a column list, I'll add WriteColumns. Text output prints one "header = value" line per column. CSV prints the header row and a value row, and JSON prints one object. In text, the value uses SignificantText when digits is positive. Otherwise it uses the column's screen decimals through FixedField, and RealField in scientific form when there are none. CSV and JSON pass digits down to the shared append helpers, where 0 probably means the shortest exact text. In the help, --digits is described as defaulting to the screen's digits in text and the shortest exact form in CSV and JSON.

In text format a table now prints one aligned row per condition under one header. When no columns are chosen, a text table falls back to a default card set of columns. The help needs lines for --columns and --digits, and a note under --table about passed-through columns, comments, and the aligned text output.

The tests should pin down several things. The aligned text table for a one-cell input is one. Another is a card with comments, a point column and a quoted note holding a comma, mixed-case headers with spaced units, and --columns. Its output should keep the original cells in place, put the chosen headers in canonical form (Hc[m], Mach, SAT[C]), add the error column, and send exactly the stderr message above. The "no such option" case changes to a header with a unit. One existing JSON check reads TAS where the value is the static air temperature, and should read SAT.